The mock service's record file is only rewritten when the first status request or a confirmation arrives, and at shutdown. Its request count therefore lags behind while the service runs. A test that reads the file mid-run cannot see how many requests have come in. The file should be rewritten as each request arrives, with the count always current.

Today `record` stores each request under the mutex. It returns true only when it sets `first_status` (the first status request) or `confirmation` (a POST to the confirmation path). The serving code calls `options.timings_changed` only on that true result, so the tool's `write_record` runs at those two moments and at the end. The `requests` line it writes goes stale between them. Calling the existing callback more often would leave its name and comment wrong. I'd rather make the meaning plain: `record` stops reporting a timing, and a `request_recorded` option fires for every request once it is stored. The options comment, the tool's header comment and its assignment all change with it.

The callback runs after `record` returns, so the lock is released before `write_record` reads the service. It runs before the `before_answer` hook, so a test holding a request in the hook already sees the file updated. Requests that arrive before `running` is set are skipped, as now. Several serving threads may now call `write_record` close together. I still need to check whether overlapping rewrites of the file are a problem. A test should send a few plain requests and check that `requests` matches without any status or confirmation. The timing lines should still appear once those requests arrive.